Catalogue commands (uploads and ignore runs) still start and manage a bare thread of their own, while other background work in the project is moving onto the shared background facility. The catalogue run should run there too, under the same name it has now ("catalogue run"), with the same behaviour. Cancelling still stops it before its next data set. Destruction still waits for the run to end. Signals still arrive queued and in order.

Right now CatalogueTask keeps a raw QThread* that start() creates with QThread::create, names "catalogue run" and starts. The destructor cancels the run, calls wait() on that thread and then deletes it. isRunning() treats a non-null thread as the sign that the run has started. I want the task on the project's background pool from support/Background.h, the way RowPreparer and StoreIndexer are being moved. So the header loses its QThread forward declaration and gains a WorkerPool member limited to one worker and named "catalogue run", plus a QFuture<void> for the run. The run body stays as it is: the ForwardingHost, the error boundary, the flush, and the finished(error) emit. It only gets wrapped as a pool task that takes a QPromise<void>&.

The pointer used to answer "has it started?", and a future can't stand in for that. So I add a separate m_started flag, set on the window thread, which start() checks to stay once-only and which the destructor and isRunning() use. The destructor still has to block until the run is completely done, because the run emits this object's signals. That means m_run.waitForFinished() after cancel(), and no grace period like the one StoreIndexer sets. A test should cover three cases. Destroying a task that was never started returns at once. Destroying a running task waits for it and gets no signals after it is gone. Calling start() a second time does nothing.